When the tables live on a PostgreSQL server, reading the rows of a SELECT still goes through the generic query path. Only SQLite reads rows through its own connection. Row reads on PostgreSQL should also use the server's native connection, with values still passed as bound parameters and refusals reported the same way as today.

Today Database can hand out only the SQLite connection through handle(), which returns null on other engines. openCursor then falls back to QSqlQuery for PostgreSQL. reportFailure accepts only a QSqlError, so any failure that does not come through Qt has no way to reach the reporting that is keyed on the native code. I am adding serverHandle() next to handle(). It pulls the PGconn out of the driver's handle variant and checks the type name first, so a cursor can use libpq directly. I am also splitting reportFailure into an overload that takes the code and the engine text as strings. The QSqlError version forwards to it, so both paths share the PostgreSQL handling of later refusals. I forward-declare pg_conn rather than include libpq-fe.h, the same way the header already forward-declares sqlite3.

The cursor fetches the whole result at once and walks it with a row index. Placeholders written as "?" have to become "$n", but not inside quoted text. Null values go to the server as null pointers, and booleans are sent as "1" or "0". Tests should cover: a "?" inside a literal is left alone; a null parameter arrives as NULL; a failed statement comes back as an empty cursor with its SQLSTATE reported; and a moved cursor frees the result exactly once.